When the single-instance lock folder can't be used, the program today only logs a warning and starts anyway. Nothing then stops a second copy from running beside it. It should refuse to start, tell the user why, and exit with a non-zero result.

Right now run_startup calls lock.tryLock() and only compares the result with HeldElsewhere. In that case it sends the restore message to the running main window and returns 0. For any other outcome it checks lock.isLocked(). If that is false, it prints a qWarning with lock.errorString() and goes on to the splash and the rest of startup. A user never sees that warning. The real problem is that an instance running without the lock can't make a later start yield to it, so two instances can run at once.

I'll keep the tryLock result in a local and treat InstanceLock::Result::Failed as fatal. The user gets a critical show_message with the error string and a hint to clear or fix the folder, and the function returns 1. I'll branch on the result itself rather than on isLocked(), because that matches the enum and keeps HeldElsewhere separate. The header comment, which says the function always returns 0, has to be updated. A test should give run_startup a lock that fails and check that the return is 1 and that no splash or main window is created. It should also check that HeldElsewhere still returns 0.